Every preset manager parses the embedded system presets from scratch. Each plugin instance, and each processor a test builds, pays that parsing cost again. Presets that ship without an id also get a fresh id each time, so the same built-in preset can carry different ids in different instances. The built-in list should be read once per process and be identical everywhere.

Right now `loadSystemFromBinaryData` fetches the resource named `systemResourceName` from `BinaryData` on every call. It decodes it as UTF-8, runs `readPresetsArray`, skips non-objects and nameless entries, and pushes a `Preset` per element into this instance's `systemPresets`. When an entry has no id, it calls `generateId()`, which probably yields a different value each time. So identical data is re-parsed per instance, and missing ids differ between instances. The embedded data never changes at runtime, so the work only needs doing once.

I'll move the parsing into a static member function that fills a function-local static on first use and returns it by const reference. C++ guarantees that initialisation runs once and is thread-safe, which matters if two instances start together. It also fixes the generated ids for the whole process. I could make `systemPresets` a pointer or reference to the shared list, but the rest of the class treats it as an owned vector, possibly cleared in `reload`. Copying the shared vector into it keeps that code untouched. The copy is cheap, because each `element` is a reference-counted var that nobody mutates. The header needs the new static declared. A test should check that two separate managers expose the same system presets, ids included. It should also check that an empty or missing resource still gives an empty list.